Reading a lathe file will soon insist that a file with keys gives the change gears and the settings. Once it does, checking a single key's value in a group box must still work. A one-key file has neither, and every such check would be refused.

To learn what a key's value gives, groupBoxTexts builds a tiny lathe file holding only the unit line and that one key, and runs it through readLathe. If the read fails, it returns nullopt. Otherwise it hands the lathe to the key's boxes->boxTexts for the field's group. readLathe is about to require gears= and lead_screw= or gearbox= (or their box lines) in any file with keys. Its errors also change from form::LineError to a LatheError that carries a structured reason. Left as is, this probe would fail for every key.

I keep the probe and its comment, which says the lathe reader alone decides what a key takes. I switch the call to readLatheValues, which reads the same grammar without asking for the change gears and settings, and I change the expected error type to LatheError. Tests should check that a single gears= or studs= value still gives box texts, and that a bad value still gives nullopt.